The parameterized number-edit tests report their cases under Google Test's default names, which are bare indices like /0, /1, /2. When one of the typing-rule or range-check cases fails, the log gives no hint which input broke, and you have to count through the Values list to find it. Each case should instead be named after what it exercises, so a failure can be read straight from the output and a single case can be run with a filter.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so gtest numbers the cases. The fix is a name generator, the optional fourth argument. Test names have to be alphanumeric or underscore, and they must be unique. The inputs here include "-", "1e-1", "" and "1e999", so they can't be used as they are. The neighbouring test files are getting the same treatment through a shared helper, corvane::testing::CaseName from common/casename.h. I'll use that helper here too rather than write a local sanitiser. It probably turns punctuation into something legal and handles the empty string, though I still need to check how it copes with "" and with collisions.

For the check cases the text alone should be enough, since each CheckCase text looks distinct. The typing cases are harder, because the same start and keys appear with different caret positions or with integerOnly set. Joining start and keys alone could produce duplicates. So the name is start, then keys, then an "_int" suffix when integerOnly is set, then "_at" plus the caret when caret is at least zero, and the whole string goes through CaseName. Both start and keys are C strings, so one side has to be wrapped in std::string before concatenating. I can check uniqueness just by running the tests, because gtest rejects duplicate parameterized names when the tests are registered.